The command-line client cannot tell when the session's log-in chain has finished, so it guesses by watching debug log lines for the SCHCLEANUPINFO reply. That is fragile and ties the client to log text. The session itself should report when log-in has fully completed, meaning PCINFO is sent, and tests should pin this down.

Today CliClient::LogIn waits for a flag, cleanup_info_answered_. A tap on ConsoleLog sets it when the receiver logs "SCHCLEANUPINFO" under smClient_DataArrival. The chain is LOGIN, LIST, MYLOGINTIME, SCHCLEANUPINFO and then PCINFO. A command sent before PCINFO goes out would have PCINFO land in the middle of its exchange. The view gives no sign that the chain has ended: the window is already enabled after the LIST reply. So I put the knowledge in FolderSession as LoggedIn(). It is true when the socket is connected, login_time_ is set and login_chain_pending_ is clear. The client then polls that, and the tap, its Tap type, the <functional> include and the flag can all go.

The session tests should check this. At the end of a full chain LoggedIn() is true. While SCHCLEANUPINFO is still unanswered it is false, and the window is still disabled. That second check holds the ordering the client depends on.